Creating a bitmap currently zero-fills its whole pixel buffer, even when the caller is about to overwrite every row, as with BMP loading, pixel-format conversion and resizing. For large images that costs a full extra pass over memory. Let callers that write every row skip the zeroing, while ordinary allocations still come back zeroed and row padding stays defined.

Right now TBitmap::Allocate always builds a std::vector<uint8_t> of row*h bytes initialised to 0 and swaps it into FPixels. The loaders, SetPixelFormat and Resize then write every scanline, so the zero pass is pure overhead. A vector of uint8_t value-initialises its elements, so I need a buffer type whose allocator default-constructs in place, which for bytes leaves them uninitialised. FPixels switches to that type. Allocate gets a zero flag whose default of true keeps existing callers unchanged. When zero is set I memset the buffer explicitly. Otherwise, if row is at least 4, I clear the last four bytes of each row so that row padding and the unused bits of the last byte never hold garbage, since full-width copies or comparisons may read them.

Callers need care. Resize writes white into new areas, so it can skip zeroing. The BMP direct-read path can skip it too. RLE decoding still needs zeros because skipped pixels mean index 0. 2-bit rows are probably merged into existing bytes, so they keep zeroing as well. Tests should check that Allocate with the default is all zero and that padding bytes are zero after a non-zeroed allocation. Tests should also check that RLE images with skips still decode to index 0.